The pairwise coin push rule (which coin moves, by how much, and the bonus-coin chance handling) is copied verbatim into both the reference and the fast push resolvers. The copies can drift apart and break equivalence between the two paths. It should live in one shared place that both resolvers use.

Right now ReferenceResolvePushes and FastResolvePushes each compute dy between coin i and coin j. If dy is between 0 and kOverlapWindowY, i is pushed forward by kSeparation minus dy. Under chance rules, a bonus slot at i >= kNormalSlots instead moves by half that on a gameRand draw of one in kBonusMoveChance. If dy is between -kOverlapWindowY and -1, j moves by kSeparation plus dy. Otherwise the pair is skipped. The d that results then feeds the carry. Since the fast path is supposed to match the reference path, two copies of this block are a drift hazard.

I'll pull it out into a shared helper that applies the push and returns d, with 0 meaning no overlap. Both callers then continue on 0. That works because overlap always gives d of at least 1: kSeparation is 13 and the window is 12. Even so, on a failed draw the bonus coin doesn't move but d is still returned, so the carry behaves exactly as before. A test should pin down equal results from both paths under chance rules with the same seed, including the call order of gameRand.